The "next" sign (▼) at the bottom of the message window is placed too low. In the Chinese texts its glyph runs past the window's lower edge and looks clipped or misaligned. It should sit fully inside the window for every language, with its tallest glyph taken into account.

Right now SceneMessage::DrawText draws the ▼ sign in kSignFont, centred horizontally on windowButton (x1 set to the midpoint minus 10). Its top, y1, sits 36 pixels above windowButton.y2. The fade comes from TriangleCurve over frames600 % 120, scaled by fadeAlpha. That offset fits a glyph at most 36 pixels tall. The Chinese texts render the glyph 38 pixels high, so it pokes two pixels below the window's lower edge. The existing comment already explains why the sign can't simply go lower: at (630, 730) it would fall below the 720-pixel picture.

The fix I want is to raise the offset to 38, the height of the tallest glyph, and note that height in the comment. That way the next person sees where the number comes from. Measuring the glyph at run time might be cleaner, but the comment and the code already treat this as a fixed layout constant, so a bigger constant is the smallest fix. The other languages probably have shorter glyphs and only move up two pixels. A check should confirm that y1 plus the drawn glyph height stays within windowButton.y2 for each language.